Joining a server today can only ask the user through message boxes whose buttons carry the stock captions, and there is no way to ask for a password at all. A server that warns before joining needs a button that says what it does, such as "Join anyway", while Escape and the close box still cancel. A passworded server needs a prompt that hides what is typed, with an option to show it. Input the server cannot use has to be turned down with a reason while the prompt stays open. The dialog tests should cover both behaviours.

Right now UserDialogs::message takes a title, text, the standard buttons and an optional default button, and QtUserDialogs builds an AnswerBox from them and returns the chosen standard button. The captions are whatever Qt gives those buttons, so a warning before a join can only say "Yes". There is also nothing that asks for text. The join flow needs to ask for a password, and it is moving toward a Joiner with JoinServer keeping only the wording, including a passwordRefusal rule. So the interface needs two things: custom captions on message boxes, and a password prompt.

For captions I am keeping the answer as the standard button and only changing the text on it. The other choice would be adding custom buttons to the box and mapping them back to an answer. That would lose what QMessageBox already gives: Escape and the close box map to the escape button, and the default works. The Captions type is a list of StandardButton and caption pairs, with an empty default, so every existing caller compiles unchanged. A caption for a button that is not in the box is skipped, because box.button returns null. ScriptedDialogs stores the captions in its Shown record so join tests can check them.

For the password I add askPassword, which returns std::optional<QString>. It is empty on any way out other than OK. A Refusal callback returns the reason a text is not accepted, or an empty string when it is. PasswordDialog holds a line edit in Password echo mode with focus, a "Show" check box that switches it to Normal, a refusal label, and a button box. Pressing Enter or OK with a refused text shows the reason and keeps the dialog open. The text goes straight back to the caller and is stored nowhere. ScriptedDialogs plays queued passwords through the same refusal rule, records each refusal, and fails the test when nothing was scripted, matching how it handles messages.

There are a few edge cases. Cancel, Escape and the close box must all return nullopt, even when text has been typed. Refusing and then fixing the text must return the fixed text, not the first try. Accepting with the OK button must run the same check as Enter. On the message side, pressing Enter with Cancel as the default must still answer Cancel even when Yes has its own caption. The Cancel caption must stay Cancel and must not pick up the custom text.

In this test file I add two data-driven tests. captionsOfTheProgramsOwn opens a warning with Yes relabelled "&Join anyway" and Cancel as default. It checks the label, checks that Cancel's text does not contain "Join", and checks that Enter and Escape give Cancel while clicking Yes gives Yes. thePasswordDialog checks that the field starts hidden and focused, and that ticking Show reveals it. It then types each entry. After each entry except the last it presses Return and collects the refusal label text if the label is visible, so a mended-then-Enter row expects exactly one "No ; here." and a plain row expects none. Finally it leaves by Enter, OK, Cancel, Escape or the close box and compares the optional result.

The test needs to reach inside PasswordDialog, so it should expose field(), showBox(), refusalLabel() and buttons(). The test also needs Q_DECLARE_METATYPE for std::optional<QString> so it can be a data column, plus includes for QCheckBox, QDialogButtonBox and QLabel. After every script the dialog is rejected if it is still visible, so a failure does not leave exec() stuck.